The PulseAudio output can hold the whole program. A server that accepts the connection and then never answers costs up to three seconds while the context connects and three more while the stream connects, and every pause and seek waits up to a second for the server's reply. It also keeps its own notion of the position, apart from the other outputs. It should plug into the common sound-output interface, give up by a deadline set by its caller, and say whether the server was absent or silent. It should report which frame was heard at what moment, so that one playback clock serves every output.

Today PulseOutput is a class on its own, compiled to stubs unless VELVORIA_PULSE is defined. Its open() takes a paused flag and starts the stream corked. It gives the context three seconds and the stream another three, each through waitFor with a duration in seconds measured on pa_rtclock_now. setPaused and flush go through finish(), which blocks up to a second for the operation and cancels it on timeout. The fill callback receives raw bytes, and pendingFrames returns written-minus-heard, interpolated with the age of the timing report. Every blocking wait sits on whatever thread calls these, and the caller cannot tell a missing server from a hung one.

The other outputs now share a SoundOutput interface and a playback clock that turns reports into a position, and the output is opened on a thread of its own. So I'm making PulseOutput derive from SoundOutput. open() will take an absolute deadline in steady-clock nanoseconds (SoundOutput::now()) instead of a per-step duration, so the context and the stream share one budget. It will set a Failure: Absent when no server answers or SDL_AUDIODRIVER points elsewhere, Unresponsive when a wait runs out, None on success. waitFor computes what is left against that clock and still wakes at least every 50 ms through a pa time event, so the loop re-checks. The paused flag goes away. How the caller now starts a channel paused still needs a look. The ifdef goes too, so the build probably has to compile this file only where libpulse exists, and that needs checking.

Cork and flush will no longer wait. libpulse marks the read and write indexes corrupt until the next timing update, and heard() already returns false then. The clock can hold still until the server's report says what happened, without blocking the loop. That is why I don't keep finish() with a shorter timeout: any wait there is a stall under the lock.

For reporting, I'm moving from "frames pending" to "frame heard at time t". I'll count frames handed over in a taken counter, dropped ones included, because a flush discards what the server holds but not our count. flush() returns taken, which marks the frame where the post-seek sound begins. heard() takes pending as written minus (read minus sink latency in frames) and takes the frame heard as taken minus pending. It stamps the moment as now minus the report's age, rather than extrapolating itself, and leaves extrapolation to the clock, which also gets the playing flag and taken as a limit. At the start pending can exceed taken, because the sink latency is larger than what has been read. Then the first frame is still on its way, so I clamp the frame to zero and push the time later by the shortfall at the stream rate.

The fill callback becomes frame-based with int16_t samples. So onWrite must loop only while at least a frame's worth of bytes is asked for, reject a begin_write buffer smaller than a frame, and trim the chunk to whole frames. Otherwise a partial frame would misalign the channels and break the taken count. running() should also check that the context is READY, since a dead server can leave the stream state stale.

Tests should let VELVORIA_TEST_OUTPUT pick PulseAudio and assert that outputName() reports it once the channel opens. They should check that the position leaves zero within a few seconds, because a null sink may take a while to start. On other machines, they should check that a missing server falls through to another output instead of holding the program past the deadline.